The self-updater's install step reports every failure in English only. Examples are a missing SHA-256 digest or size in the release, a file that cannot be written, a download that fails, a size or digest mismatch, and a replace that fails. The surrounding updater and TLS messages are being made translatable, so these install errors would be the odd ones left in English in an otherwise localised session. Users running in another language should see these messages in their language. The paths, counts and system error texts inside each message should stay as they are now.

At present the install code builds its error text by concatenating English literals with the temp or target path, the asset name, and the output of sys_error(errno). For example: "cannot write " + temp + ": " + sys_error(errno). A translator cannot act on that. The sentence is split into pieces, and the dynamic parts sit in fixed positions that another language might need to reorder. The messages come from several places: make_executable, download (including the on_data sink that fills sink_error), the size and digest checks after the stream, and install_over.

The fix is to turn each message into a single translatable format string with placeholders, passed through tr() and filled by format_text(). The sibling files already do this: restart.cpp's copy_file, tls handshake and release parsing. Doing the same here keeps the catalogue consistent. It also lets one entry, "cannot write %s: %s", be reused across the open, write, fsync and close failures, and it is the same string that copy_file uses. I'll include common/i18n.h for tr and format_text. The other route the code suggests is to wrap only the literal fragments in tr() and keep concatenating. I'm rejecting it because it leaves translators with fragments and a fixed word order.

The format arguments need care because format_text is printf-style. The std::string values must be passed as .c_str(), including sys_error's result and the ternary that chooses between res.error and sink_error. The size mismatch message used std::to_string on `written` (a std::uint64_t) and asset.size. I'll cast these explicitly to unsigned long long and long long to match %llu and %lld, so the format is correct on every platform. Messages with no arguments, such as "the download is larger than the release says" and the SHA-256 mismatch, go straight through tr(). I'm assuming tr returns something assignable to std::string and to the argument of fail(), since other files already assign its result directly.

A few edge cases apply. The EEXIST/EINTR handling stays the same, and so does the order of errno capture: fsync still saves errno into err before close, so the message reports the fsync error. The cleanup through fail(), which presumably unlinks the temp file, and the unlinks in make_executable and install_over are untouched; only the error text changes. A translator who drops or reorders a %s could break formatting. That is a catalogue-quality concern shared with the other files, and I'm not adding a new guard for it here.

Nothing else in this file needs to change. The message extraction setup probably needs a look to confirm it picks up this source file, so that the new strings reach the template. Shared strings such as "cannot write %s: %s" and "cannot read %s: %s" should end up as one msgid each.

Tests should confirm that, in the untranslated locale, every message reads exactly as before. That covers the missing digest and missing size refusals, which include the asset name. It covers "size mismatch: got N bytes, the release says M", with numbers that match, and "download failed: " followed by the sink error when the body exceeds asset.size. It also covers the SHA-256 mismatch text and a write failure that includes the path and the system error. If there is a test catalogue, a check that a translated locale substitutes the text while keeping the paths and numbers would be useful.